When the interface language changes, MainWindow still reaches into the adding, list-actions, dialogs and profile-row areas itself to relabel them. That keeps the window's language file tied to every area's internals. Each area should follow the language switch on its own, so the window only has to pass the event on.

Right now the language file defines followLanguageSwitch. WindowLanguage calls it back with the new language, and it relabels the window's dialogs, the adding's dialogs and the list actions' dialog, then shows the profile chooser for that language. That is why the file includes jobadding.h, joblistactions.h, profilerow.h and windowdialogs.h. WindowLanguage is now built from its own form widgets and a retranslate callback, and it emits languageChanged. The constructor connects to that signal to relabel the list face and the menus, check the chosen language in the menu and re-lay the progress row. JobAdding gains a relabel that covers its button tip and its dialogs. So followLanguageSwitch goes, and those includes go with it. Only the EngLan…JpLan slots stay, and they still call language->switchTo.

I still need to check a few things. The header declaration of followLanguageSwitch has to be removed. The dialog relabels, including the profile chooser, probably need to be wired in wherever those areas are built. A test should switch the language and confirm that the dialogs, the menu check and the chooser all follow.